During a game, the monitor the game plays on is not tracked. The play window is shown full screen with no monitor named, and the covers are rebuilt around whichever monitor is primary at that moment. If the primary role moves to another monitor mid-game, the covers are rebuilt around the new primary. The monitor the game is actually on can then be blacked out while another stays bare.

If the game's monitor is unplugged, for example a laptop lid closed or a projector cable pulled, the game is left on a screen that no longer exists. And if another program destroys a cover, it does not come back reliably.

Wanted: the game stays on the monitor it was shown on and every other monitor stays covered. If that monitor goes away, the game carries on full screen on the primary monitor, sized to it, with focus.

Today ShowWindow hides our other windows and calls AskForFullScreen with only the frame, so no monitor is named. UpdateCovers, which runs when m_timerMonitors notices a change or a cover is gone, passes GetPrimaryMonitorNumber() to CoverPlaces on every pass. The play window's monitor is therefore an inference made afresh each time. It holds only while the primary monitor is the one we started on. Once the primary role moves, m_coverPlaces differs and the covers are remade around the wrong monitor.

I will record the play monitor in ShowWindow, taken from the primary monitor at show time. I will store it as a reference that survives renumbering and reports a negative number once its monitor is gone, rather than as a bare index, because indices shift when a monitor is removed. UpdateCovers will hand that number to CoverPlaces. When the number is negative and monitors still exist, UpdateCovers falls back to the primary monitor and moves the game there first. When the monitor list is empty, I leave things alone rather than move to nothing.

Moving is more than a toolkit call. Without a window manager nothing repositions the frame, so I set the frame to the monitor's rect explicitly and resize the view. m_nScreenWidth and m_nScreenHeight must follow the new monitor's size, and the back buffer has to be recreated so the game starts from a clean screen of that size. I then ask for full screen on that monitor, raise the frame and refresh the view. The input lock should be re-examined immediately rather than waiting for its slow watch, so the input-lock code needs an entry point for that. Its RaiseAll should raise the covers first and the play window last, so a cover never ends up above the game. The cover class should also watch for its window being destroyed by another program, so that UpdateCovers notices and remakes it.

Tests should pin down the following. CoverPlaces, given a play monitor that is not primary, leaves exactly that monitor uncovered. A change of primary monitor keeps the covers off the original play monitor. Removing the play monitor moves the game to the primary one at its dimensions and covers the rest.